The tests for refusing an order folder that is reached through a link check the user-facing message only by calling `K::orderFolderLinkMessage`. If that helper's wording drifts, the tests still pass. The tests should fix the exact text the user reads and name the folder that is the link.

In `orderFolderThroughALink`, when the order folder goes through a link, the expected summary is built as "1个订单分件完成!\nFJ1001-2 " plus `K::orderFolderLinkMessage(link)` and a semicolon. The order-list test does the same for its message box text. Because both tests use the production helper to build the expected value, they only show that the code agrees with itself. A wording regression, or the wrong path being passed in, could slip through unnoticed. I would rather spell the sentence out literally as "订单目录是链接: " followed by the link path. That fixes what the operator sees, including the colon-space separator and the fact that the named folder is the link itself.

The other branch, with files below the output directory and the reported ids compared, stays as it is. In the order-list test, the path is the order folder or `share + "/2024"`, depending on which one is linked. The helper itself probably still exists and produces this text. Whether it needs any change, or is still used by production code, needs a look.